The test that checks pad news arriving while the mixer list is open depends on fixed wall-clock delays. It triggers the pad selection after 150 ms and redraws and closes the list after 450 ms, with a 3 second safety close. On a slow or busy machine the list may not have drawn yet when the trigger fires, or the posted news may not have arrived when the redraw runs. The test then fails even though the code works. It should move on only when each step has actually happened, so it passes reliably however fast the machine is.

The test opens the mixer list and makes it modal by dispatching a WM_LBUTTONDOWN. While the list is open, thread timers with timer procedures act on it. The first fires once at 150 ms. It records log.drawn into drawnBeforeNews, then calls engine->selectPad(3) on a separate thread that it joins at once, so the news is posted the way the host would post it. The second fires at 450 ms. It reads whether pad 3 shows as selected, redraws the "#32768" menu window, writes a picture of it, and calls EndMenu. A third timer calls EndMenu after 3000 ms in case nothing else closes the list.

The weak point is that these timings assume how fast the machine is. If the list has not drawn by 150 ms, drawnBeforeNews comes out as zero and the "the list was shown" expectation fails. If the posted news is not handled within the 300 ms gap, newsSeenWhileOpen comes out false. Neither failure is a real fault in the panel.

I want the steps to wait for what they depend on, not for a set time. I will use a single repeating timer at 20 ms that moves through a static stage counter. In stage 0 it waits until log.drawn > 0, then records the count, runs the host thread that selects pad 3, and moves to stage 1. In stage 1 it waits until shown->pads().pad(3).isSelected() is true, then kills itself, sets newsSeenWhileOpen to true, redraws and writes the picture, and calls EndMenu. One polling timer is simpler than chaining timers from inside each other, and a timer procedure cannot capture state, so the stage has to be static. It is reset to 0 just before the timer is set, so a repeated run or an earlier state does not carry over. The safety timer stays as the fallback but goes up to 30000 ms, since it should only end a list that truly stalled and must not cut off a slow machine that is still making progress.

Edge cases: if the safety timer closes the list first, the steps timer may still be alive. It is killed after the dispatch returns, so it cannot fire after the test ends. That cleanup now kills the steps and safety timers instead of trigger and redraw. If the news never arrives, newsSeenWhileOpen stays at its earlier value, which I expect is false. The existing expectation then reports the failure, which is correct. EndMenu is now called only on the success path or by the safety timer, not at a fixed point.

The test should still require that the list drew before the news, that the news was seen while the list was open, and that the picture was written. The entry checks that follow stay as they are. Only the order of events becomes deterministic.